The tests that run the kanjicode tool as a user would carry their own machinery for starting a program, feeding it standard input and collecting its output, messages and exit status. A second command-line tool, torvane-get, now needs tests of the same kind, run against local scripted servers. Copying that machinery into another test file would leave two copies to keep correct. I want one shared way for tests to run a program and capture what it does. The kanjicode tests should keep checking exactly what they check today.

Today the kanjicode test file has its own full process runner. It makes three close-on-exec pipes and starts the tool with posix_spawn, giving the child its pipe ends through dup2. Where a path is given, standard output opens that file write-only instead of a pipe. SIGPIPE is reset to its default in the child, since the test process ignores it. The runner then feeds standard input through a non-blocking write end inside a poll loop while it drains standard output and standard error, because either side can fill its pipe first. It treats a write error other than EAGAIN or EINTR as the tool having stopped reading. At the end it waits for the child and reports the exit status, or 128 plus the signal number. Result holds the status and the two captured strings.

None of this is specific to kanjicode except the path to the binary and the argv[0] of "kanjicode". The torvane-get tests need the same thing: run a binary with arguments, collect the page on standard output, and collect the messages and status line on standard error. So I am moving the runner into a shared test-support helper, RunProgram in run_program.h. It returns a ProgramResult and takes a RunOptions struct, which for now carries the optional stdoutPath. A second private copy in the new test file would only drift from this one, and the non-blocking feed and the SIGPIPE handling are easy to get subtly wrong.

In this file, RunTool stays as a thin wrapper with the same signature and defaults. Result becomes an alias of ProgramResult, so every existing test keeps its status, out and err fields untouched. RunTool fills in stdoutPath, passes KANJICODE_TOOL explicitly, and forwards the arguments and input. The Pipe type, Drain, ThrowErrno and the spawn code all leave the file, along with the includes only they needed: array, fcntl, poll, spawn, sys/wait, system_error and unistd. The other headers stay because the remaining tests may still use them.

The helper has to keep every behaviour the kanjicode tests rely on. Empty input must close standard input at once. Large input has to be fed while output is drained, or a test can deadlock. A child that exits early must not kill the test with SIGPIPE, and the tool itself must still get the default SIGPIPE action. A child killed by a signal must still report 128 plus the signal number. The stdoutPath case must still open the file without truncating or creating it, as O_WRONLY alone did, because some test probably relies on writing to a special file such as a full device. I also need to check what argv[0] the shared runner passes. The tool's hint text names "kanjicode" literally, and if any message derives from argv[0] the expected strings could shift.

Outside this file, the build has to compile the shared helper into both test executables and define TORVANE_GET for the new tests. That belongs in the build files, which I still need to look at.

As for testing, the existing kanjicode suite is the check. It should pass with no change to any expectation, which shows the extraction kept its behaviour. The new torvane-get tests then use the same runner with a loopback server. They pin down the page bytes with CR LF line ends, the optional status line on standard error, and the exit statuses. Those tests also exercise the runner with empty input and output of real size.